The Classic variant of Sinkra shows its player-facing text only in hard-coded English: the "Level complete" title, the "Level N" caption and the "lines" label under the counter. The same is true across the other game modes, option screens and error messages. Players running the game in another language still see English in these places. Every on-screen string in the Classic game, on both a fresh start and a restored saved game, should go through the game's translation lookup, so that a translation catalogue can localise these strings.

At the moment CClassicSinkraGame passes literal English to the host. setup() and loadState() each create the complete_ title with makeTitle("Level complete"). newField() and loadState() each set the shared caption to "lines". showLevelCaption() builds the caption by joining "Level " with std::to_string(level_ % kPending + 1). None of these go through a translator, so a language setting can't reach them. I'm including platform/Language.h and wrapping each literal in zb::tr. The wrapped literals also stay easy for a string extractor to find.

The level caption is the one that needs care. If I kept the concatenation and only translated "Level ", languages that put the number first or inflect the word around it would break. So I'm translating a whole format string, "Level %d", and filling it in with snprintf into a 64-byte buffer. The argument is an int, which matches %d. I call c_str() on the temporary that zb::tr returns, and that temporary lives until the end of the snprintf call, so the pointer stays valid. A translator who changes the %d could make the formatting undefined. That risk is common to printf-style translation, and other modes already use the same pattern in their captions. The existing early return, when the new text equals levelText_, still avoids redundant setText calls.

The same text appears on two paths, a fresh setup and a restored save, and I have to cover both, or a loaded game would show a mix of languages. This file is one part of a wider pass: the Turn, Collector, Remover and Sinkra game modes, the between-levels screen, the options window and the load-error reports elsewhere get the same treatment. A test should check that, with a test catalogue loaded, "Level complete", "lines" and the formatted "Level %d" appear translated after both setup() and loadState(). It should also check that the caption number is still level_ % kPending + 1.